In the weekly focus block, the grid's overlay scroll bar is drawn over the last day's column. It hides part of the Sunday blocks. The bar should sit in its own strip beside the grid, and the day header should leave the same gap so each day stays lined up over its column. Scrolling with the wheel over that strip should still scroll the grid.

Today the header declares m_scroll as a plain QScrollArea, forward-declared. The constructor builds a NestedScrollArea and then calls PlainScrollArea::makePlain on it with the grid. That attaches an overlay bar that floats over the viewport's right edge, which is the last day's column. PlainScrollArea is gaining reserveBarStrip, which adds a right viewport margin as wide as the bar and moves the bar beside the viewport. To use it, the member has to be a PlainScrollArea, so the header includes PlainScrollArea.h and retypes m_scroll. Because the scroll area now takes the grid in its constructor, m_scroll must be declared after m_grid, so that member initialisation order matches. The day header probably also needs to leave that strip, which I still need to check.

One edge case is the strip itself. A wheel event over it lands on the area rather than the viewport. So NestedScrollArea has to route wheel events from event() to its own wheelEvent, and pointerIsOver must test the whole area's rect instead of only the viewport's. Otherwise a turn over the strip would pass straight to the panel. I'll add showChangedWeek as a private helper next to showSelection. A test should check that the grid's viewport ends before the bar's strip, and that wheeling over the strip scrolls the grid.